A scheme line list identifies its file by a string name ("List1" to "List4"), and only "List1" counts as the Tracker file. Anything else, including the Tracker factory list "List2", reports as ClientScheme.res. Each list should carry which of the two game files it belongs to directly, so that its file name and Tracker status can never be mislabelled.

Today LineList holds a QString name, and is_tracker() compares it with "List1". file_name() derives TrackerScheme.res or ClientScheme.res from that comparison. The header comment claims List2 belongs to TrackerScheme.res, but file_name() would call it ClientScheme.res. A typo in a name silently becomes "Client". The names encode both file and working-versus-factory, which muddles two ideas. The session is dropping the factory lists anyway, probably in favour of built-in factory text, and keeping only tracker_lines and client_lines. So the only fact a list needs is which file it is.

I'll replace the name with a two-valued SchemeFile enum, Tracker and Client, defaulting to Tracker. I'll add a free function, file_name_of, that maps it to kTrackerFile or kClientFile. That lets callers like restore_factory_lines take the enum rather than a file-name string. kTrackerFile and kClientFile move above the enum because the function uses them. I'm not keeping a name plus a flag, because that leaves two sources of truth. Callers that construct lists with names, and code comparing file names, need updating. A test should pin that a Client list reports ClientScheme.res and is not Tracker, and the reverse.